The `widgetField` declaration in the header runs past the project's line width, and a trailing comment in `FieldRead` sits one column off from its neighbour. The `fieldInfo` signature elsewhere has the same overlong line. These should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares `widgetField(pdfium::FPDF_ANNOTATION annotation, const std::string& pageId) const` on one line that is longer than the surrounding declarations allow. In the private `FieldRead` struct, the comment after `index` starts one column later than the comment after `labels`. The implementation file has the same problem in the `fieldInfo` template signature. This is purely a layout issue, probably what the formatter produces when it is run over these files. Nothing about the semantics is wrong.

I will wrap `widgetField` after the first parameter and align the continuation under the opening parenthesis. I will pull the `index` comment back one column so it lines up with the one above. I will also rewrap `fieldInfo` so its parameters break after the annotation. I considered rewrapping each parameter onto its own line, but the formatter's bin-packing style keeps the change minimal. No test is needed beyond building; a format check should come back clean on these files.